When a colour mode is active, the scene panel shows the range as "from %.4g to %.4g". If the low and high ends differ only beyond four significant digits, the two ends print the same, and the readout stops saying anything. The panel should show both ends in just enough digits to tell them apart, and should agree with how the colour legend and the exported colour bands label their ranges.

In colourChoice, any mode other than plain prints colourLow and colourHigh with a fixed %.4g. A narrow range far from zero, such as 1000.01 to 1000.02, comes out as "1000 to 1000". The legend and the band names in the 3MF export have the same flaw and are being moved to the shared helpers in colour/RangeLabels.h: digitsApart finds the fewest digits that keep a set of values distinct, starting from a minimum, and withDigits formats a value at that precision. I'll use those helpers here too, so the panel and the exported files label a range the same way, instead of writing another snprintf loop.

I put both ends into one array and ask digitsApart for at least 4 digits, which is what the panel used before. Both ends then use the same digit count, so they line up. The case still to cover is equal ends, such as a flat field, where no number of digits can separate them. I still need to check that digitsApart has a cap, and that non-finite ends format sensibly. A test should confirm that close ends print differently and that ordinary ranges still print at 4 digits.